When a JPEG texture or a 3DS export cannot be written, the error says only "write error". It names neither the file nor the reason, so someone exporting into a missing directory cannot tell which file failed or why. The message should name the exact path that could not be opened and give the system's reason, for example "No such file or directory". For a 3DS export whose texture fails, it should name the texture file. The tests should check the full message. They should also stop relying on the non-standard `M_PI` macro for pi.

Today `writeJpeg` raises a bare "write error" when it cannot open its target, and `saveModel3ds` passes the same bare text on when the texture or model file fails. The tests pin exactly that: the unwritable-place case in `RefusesWhatTheFormatCannotHoldBeforeWritingAnything` and the `/nonexistent/dir/t.jpg` check in `GreyAndOutOfRangeSamples`. The message drops both the path and the errno reason. That makes it hard to act on, especially in a 3DS export, which writes more than one file. The writer code, probably where the file is opened, has to build the message as "write error: <path>: <strerror text>". I still need to check that errno is read straight after the failed open, before any other call can change it.

In the tests I compare the whole string rather than a prefix, so the format is fixed: a colon and space between parts, the path exactly as given, then the reason. In the 3DS case, the first file that fails to open under `no/such/dir` is the texture `a.3ds.jpg`, not `a.3ds`. So the expected text uses `dir.file("no/such/dir/a.3ds.jpg")`. That also records that the texture is written first. The reason text "No such file or directory" is the usual strerror wording for ENOENT. Pinning it ties the test to that wording, which I accept for the platforms we build on.

Separately, the colour-helper test uses `M_PI`. That macro is not standard C++ and needs extra defines on some toolchains. Another test in the tree is moving from `std::numbers::pi` to the shared `kPi` in `quorel/numbers.h`. I use the same header here so all tests get pi one way. The expressions otherwise stay as they are, including the `static_cast<float>(2 * kPi)` passed to `std::remainder`. The tolerances do not change: 1e-5f for the two near cases and 1e-3f for the 1e9f case that guards against an endless loop.

No other expectations in these tests change. The size, name-length and index errors keep their texts, and the JPEG dimension errors stay as before. Other call sites that catch or compare "write error" exactly, if there are any, need a look so they accept the longer message.